The history keeps only the fetch each row ends up showing. Repeats are lost: a failed fetch that is retried, or a slow one redone in a run's first pass. Certificate expiry is never stored either. I want every attempt recorded, each marked with its attempt number and whether it is the row's final one. I also want the server certificate's earliest expiry kept, so that retries and upcoming expiries can be studied later.

Today HistorySample holds the timings, status, remote address, HTTP version and byte count of one fetch. Nothing in it says which fetch of the row it was, and the recorder stores only completed samples. The test cycle is going to emit AttemptCompleted for the earlier fetches, and the recorder will send those through RecordSample too. So the sample has to carry the attempt number and a final flag, or an earlier attempt and the kept one would look alike. I default attempt to 1 and finalAttempt to true, so reference pings and old callers stay correct without any change.

The certificate date comes from FetchResult, which now has certNotAfterMs. I mirror it here with -1 meaning none, which the writer stores as NULL. The schema needs non-null attempt and final columns and a nullable cert column. The writer clamps attempt with qMax(1, …). Tests should pin the column list, and that migrated old rows read as the first and final attempt.